The document head reader takes file names from command arguments character for character, comments included. So when a name is split over lines to keep them short, as in \include{%⏎ chapter1}, or carries a trailing "% note", the reader records a wrong name and the file is missed. The same happens in \import, \subfile, \includepdfmerge lists, \includegraphics and \begin{document}. Arguments should be read the way TeX reads them: a written "\%" is kept. Main-file detection should also find files the way TeX does for names that contain dots.

Today `braced()` in the Scanner finds the matching brace while skipping comments, so braces inside a comment do not confuse it. It still returns the raw substring between the braces as a string_view, though, and the comment text comes along with it. Every caller, including \input, \include, \import, the list of shown files and environment names, then sees "%\n  chapter1" where TeX sees "chapter1". I'll clean the text in one place: `braced()` will run the argument through a helper that drops each comment along with its line end and the spaces and tabs that open the next line, and that copies "\x" pairs whole so "\%" survives. The result can no longer be a view into the head, so `braced()` will return a std::string. The caller that splits a comma list will hold that string and take a view of it. The branch for a braced file argument will move the string in.

Edge cases: a comment with no newline after it ends the argument. "%\r\n" works because the search stops at '\n'. Two pieces of an \import each come out clean before they are joined. Quoted \subfile names are unquoted after cleaning, and list commas are split after cleaning, so "a.pdf,% cover" yields "a.pdf".

Separately, main-file detection adds ".tex" only when a name has no extension, which is wrong for "sub/ch.v2". I'll add a shared lookup that tries the name with ".tex" first (unless it already ends so) and then the name as written. `inside_path` becomes a yes/no check. The test should pin every argument shape listed, plus a split \begin{document}.